The test sources for the dialog program, the progress window and the DPI layout checks are formatted inconsistently. Some lines run far past a reasonable width. Include blocks are not sorted. Access specifiers sit flush left. Short functions and if-bodies are packed onto one line in some places and split in others. I want these files to match one consistent style, the same one a formatter would produce, so that later diffs only show real edits and reviewers stop arguing about layout. The test behaviour must stay exactly as it is.

The accessibility tests in this file work, but their layout is uneven. The ones that matter are the access-key test, the oleacc list reading, the help output and the help box. Some statements run far past any usual width: the WaitUntil that polls the open-recorder file for "VelkoraSysTest.txt", the AccessibleObjectFromWindow call, and the German help check. Others are short but crammed, for example the one-line Lower helper and bodies like "if (!ended) TerminateProcess(...)". The `protected:` label in DialogAccess starts at column zero. The sibling test files for the progress window and the DPI checks show the same patterns, so this is a project-wide style question, not a local one.

The cause is that nothing enforces a style. The fix is to agree on one formatter style and apply it everywhere. It should have a column limit narrower than the longest current lines, a two-space offset for access specifiers under four-space indentation, sorted includes, and no short functions or if-statements on a single line. Editing each long line by hand would fix this file but not keep the other files in line. A formatter can be re-run and checked, so I apply it to every affected test file in the same change. That is why the progress-window and DPI tests get identical treatment, down to their own copies of Lower and Scaled being expanded.

Include order needs care. A formatter that sorts includes would move oleacc.h above windows.h, and oleacc.h needs windows.h first. So I leave windows.h alone in its own block, separated from oleacc.h by a blank line. Sorting then only happens inside each block. In the project-header block, command_line.h then comes before dialog_program_fixture.h, and in the DPI file dialog_program_fixture.h comes before gdi_objects_win32.h. None of these project headers should depend on being included in a particular order, but that is worth a quick build to confirm rather than assume.

Wrapping must not change meaning. The places to watch are the streamed failure messages after EXPECT and ASSERT. When a long EXPECT_TRUE(WaitUntil(...)) is broken up, the `<<` message has to stay attached to the same assertion. The lambda bodies also move onto their own lines, and their captures and return expressions must stay the same. The brace-initialised start arguments in the progress test end up one element per line. That is only layout, but I check that the three members still appear in the same order.

Nothing outside formatting changes. No test names, control ids, timeouts such as kWait or the 5000 and 10000 waits, or expected strings are touched. The comments stay where they are, including the trailing one on STARTF_USESTDHANDLES. I also check that no string literal gets split, because the help-text comparisons depend on exact text.

For verification, the suite should build and pass exactly as before. The tests most at risk are the access-key test, the screen-reader row test and the two help tests without standard output, because their bodies were rewrapped the most. Running the formatter again over these files afterwards should report no differences. That second run is what keeps the style from drifting again.